Two tests in the look-back monitor shape suite each copy the same measuring loop: build the relativized monitor for a condition, feed it events one by one, and report how many key slots it moves per event over the second half of the run. Each test also declares its own identical row type. Only the event each test produces differs, yet any fix to the measurement has to be made twice and kept in step. I want the measurement and the row type written once and shared by both tests, with each test giving only its event stream. The bounds checked must not change.

Today `AfterOneLateEventAnEventMovesFewKeys` and `AKeyedFormerlyUnderAFormerlyMovesOnlyTheEventsKeyAnd...` both declare a local `Row` struct with a name and a condition, and both carry the same body. That body relativizes `carrying_pins(row.condition)`, asks `judge_look_backs` for a monitor and asserts it is not null. It then appends events one at a time, builds a `History`, calls `observe` and `holds` with `event_bindings`, snapshots `key_slots_moved()` at `EVENTS / 2`, and compares the averaged difference against `MOVED_PER_EVENT`. The two copies differ only in how the k-th event is made. The first uses a single late event at k == 1 and keys that change every two events. The second varies order, skew and how often the key changes, and sends a "b" event every fifth step.

I will move `Row` to file scope and add one function that takes a condition, an event count and a callable that yields the k-th `TraceEvent`, and returns slots moved per event. Each test then keeps its `EXPECT_LE(..., MOVED_PER_EVENT)` and its `SCOPED_TRACE`, and passes a lambda for its events. A template parameter for the callable would also work. A `std::function<TraceEvent(int)>` is simpler to read in a test file, and its cost does not matter here. The first lambda captures nothing, since `KEYS` is probably a constant it can read without capturing; I still need to check that it compiles. The second captures `order` and `every` by reference. That is fine because the call finishes inside the loop iteration.

One catch is that gtest's `ASSERT_*` macros only work in functions that return void, and this helper returns a count. So I use `EXPECT_NE` on the monitor and return 0 when it is null. The test still fails because of the recorded expectation, and the `EXPECT_LE` that follows passes quietly instead of dereferencing null. The `SCOPED_TRACE` set in the caller still labels the failure.

The arithmetic must keep its old meaning. The snapshot is taken when k equals `count / 2`. The difference is divided by `count / 2`, now cast to `std::size_t` to match the unsigned counter. Integer division and the unsigned subtraction behave as before, provided `key_slots_moved()` never falls, which the old code already assumed. A count below 2 would divide by zero, but both callers pass `EVENTS`. In the skew expression I can drop the explicit `std::int64_t{}` wrap. `k % 3 * 3 - 2` is an int, and the declaration converts the conditional's int result to `std::int64_t`, so the times stay the same.

Nothing outside this file has to move for this. Around the same time, the keyed-formerly monitor's compile step gains a shared helper for splitting `&&` and `||` chains into their operands, and the `FieldReading` comment now speaks of look-back monitors. The monitor is meant to behave the same after those changes. These tests, now pointed at one shared measurement, are the check that the split chains still compile into monitors that move few keys.

As for what the tests should pin down, they keep the same checks. For every row, and in the second test for every order and key rate, a monitor must exist. Past the halfway point it must move no more than `MOVED_PER_EVENT` key slots per event on average. The refactor passes if both tests accept and reject exactly the cases they did before, with failures still labelled by row name, order and rate.